The plain-text end-of-run report for the stability test prints "Lowest speed over 10 s" as fixed text. That label should describe the window actually used to find the lowest speed. If the window length ever changes, the report would quietly state the wrong span, and users comparing runs would be misled. The report should derive that duration from the real window. The stability CLI test file should also be brought into line with the project's formatter. Several statements are wrapped earlier than needed, and one string argument is split awkwardly, which makes the expectations harder to read.

In `PlainStabilityEnd`, the summary block writes the first-minute speed, the lowest speed and the speed at the end. The middle line carries a duration, and that duration is the literal "10 s". The lowest speed is measured over the slowdown window, so the label and the window can drift apart. I plan to build the label from `kSlowdownWindowSamples` through `FormatDuration`, the same helper that probably renders the other durations in this report. That keeps the wording in one style and ties it to the constant. I prefer this to another hard-coded string or a comment asking people to keep the two in sync. I still need to check that `FormatDuration` accepts the sample count directly, meaning one sample is one second, and what it prints for a window of a minute or more. Otherwise the label could read oddly.

On the test side, I am also running the formatter over the stability CLI tests. Several `QTest::newRow` entries in `optionsItRefuses_data` and several `QVERIFY2` checks in `wrongValueEndsTestWithStatusOne` are wrapped across two lines but fit on one within the project's column limit. In `plainTextOfAStableTest`, the `Run` argument list splits the `--type` value "branch prediction " "and control" at a deep indent. It reads better with the concatenated string on its own aligned lines. None of this changes what the tests assert, their expected messages, or the exit statuses they compare against `kExitOk` and `kExitFailure`.

A test should pin down the lowest-speed line in the plain-text ending. With the current window it should presumably still read "Lowest speed over 10 s: ", so existing output stays the same. Ideally the test would build the expected label from the same constant, so that a future change to the window cannot leave the text stale. I should also look at any machine-readable or localized output that repeats this label, since it may have the same literal.